When the main window moves to a display with a different scale, the card control is resized from its current pixel size. After one or more moves it can end up a slightly different size than when the program starts on that display, and repeated moves can let it drift. It should not. The card should always fill the client area the way the window was designed to, one dialog unit wider than the client area, whether the scale was set at start-up or changed later. The window and card sizes should also be stated once, not as bare numbers in several places.

There are two ways the card control gets its size today. At start-up, sizeForScale returns early at 96 dpi. At any other scale it asks dialogUnitsAtScale for 530 by 330 dialog units and sets the card to that. When a WM_DPICHANGED arrives, onDpiChanged takes a different route. It reads the card's current window rect and scales width and height with MulDiv from cardControlDpi() to the new dpi. Each MulDiv rounds, so a round trip between displays does not reliably return to the size it started from. The start size may itself come from MapDialogRect rather than from dialogUnitsAtScale. There is also a risk that cardControlDpi() does not match the scale the control was actually sized for. So the card's size after a move depends on its history, not on the display it is now on.

The fix is to derive the card's size from dialog units and the target dpi every time, never from its present pixels. I will put that in one function, fitCardControl(card, dpi), outside the anonymous namespace so the procedure file can call it. sizeForScale will use it, and onDpiChanged will call it after the window takes the suggested rect, which removes the read-and-scale logic there. I am not trying to make the proportional scaling more careful, because any approach that starts from the current size keeps the drift. While I am here, I will replace the repeated 529/354 and 530/330 with named dialog-unit sizes, clientUnits and cardUnits. The comment saying the card is one unit wider than the client area will sit beside them, and showMainWindow's DialogFrame will read from clientUnits too. The literal 96 becomes fullScaleDpi in the dialog-support header, so windowDpi, dialogUnitsAtScale, createPointFont and sizeForScale all share it.

One edge case is moving back to 100 %. At creation the card is sized by MapDialogRect, but after a move back it will be sized by dialogUnitsAtScale at 96. The base {7, 13} in dialogUnitsAtScale probably matches what MapDialogRect gives for the dialog font at 100 %. That still needs a check, or the card could differ by a pixel after returning. The order inside onDpiChanged also matters: the window is resized first, then the card is fitted, then setCardDpi rebuilds the screen picture for the new scale.

A test should start the window at one scale, move it across displays of other scales and back several times, and compare the card's pixel size each time with the size it gets when the program starts fresh on that display. The size must not change with repeated moves. The client area must still come out at clientUnits at each scale, with the card one unit wider than it.